The console line editor handles typed characters as single bytes. Non-ASCII keys such as ü or ä do not come out as proper UTF-8, and the cursor, Backspace, Delete and overwrite mode can split a character in half. Typed Latin-1 characters should be stored as UTF-8, editing should always act on whole characters, and stray control codes should be ignored.

The test helper `Type` passes each `char` of the string straight to `Link` as the key-char value. Where `char` is signed, a byte such as 0xfc probably arrives as a negative number rather than 252, so the test cannot even feed a real high character into the console. I convert through `uchar` so the event carries the code point the keyboard would report. The console then has to encode code points at or above 0xa0 as two-byte UTF-8. Its cursor stays a byte offset, but it has to step over whole sequences.

The cases in `EditingKeys` pin down that behaviour. "Müller" becomes the UTF-8 string with the cursor at 7. Backspace after ä removes both bytes. Left from the end of "äö" lands between the two characters, so an inserted x sits there and the cursor ends at 3. Delete at Home removes ä whole. Right from Home steps past both bytes. In Insert (overwrite) mode, typing x replaces the whole two-byte ä with one byte, giving "xb" with the cursor at 1. Finally, the C1 codes 0x85 and 0x9f must be dropped rather than encoded, leaving "ab".